On a loaded machine, the first click on "Scan now for VST3 and LV2" sometimes does nothing until the mouse moves. The first-start test hides this by clicking up to six times. A single click should always land, and the test should require that, the way a person expects.

In clickFirstStartScan the test clicks layout.scanNow up to six times. Between clicks it pumps for a share of testsupport::patienceMs and stops once the folder dialog's window shows up. The comment puts the lost click down to a loaded machine and treats a repeat as what a person would do. That is a workaround. The real cause is probably in the X11 event handling. When the program waits for a server answer, for example during a repaint's sync or a pointer query, a click that arrives in the meantime lands in Xlib's own queue. JUCE's loop only wakes when the connection becomes readable, so with no mouse move the click just sits there.

The fix is a waker that the editor owns. On a timer it checks whether events are queued and, if so, sends itself an event so the loop reads them all. A separate widget test should force a click into that queue and confirm it is handed on. With that in place the test clicks exactly once and relies on pumpUntil's full patience for the dialog to open. Retrying would hide a regression.